Several calls in the log subcommands (nsu, dump, show) discard the status codes of file and NSU helpers. Errors pass silently, and the calls will warn once those helpers are marked must-use. Log dump in particular should fail with a clear message when it cannot read a file's size, rather than going on with a zero size.

Today Dump opens the file and then calls NV_FileSize without looking at its result. If that call fails, tam stays 0. The next check then reports that the file "is shorter than one record", which misstates the cause. I want to put the return code in rc and, when it is not 0, print "cannot read the size of" the file along with the error number and return 1. That is the same stderr-and-return-1 path the rest of Dump already uses.

SlotDoNsu is different. Its only failure is text that is not six decimal digits. In Nsu that was checked just before the call, and in Show the NSU is one that LeLog has already accepted. Adding error handling there would only produce dead branches, so I cast those calls to void and write a comment saying why the failure can't happen. Once NV_FileSize and SlotDoNsu carry [[nodiscard]], the remaining unchecked calls elsewhere in the project still need a review.

A test should make the size query fail in dump and pin down the new message and the exit code 1. It should also confirm that nsu and show still print the same slot and day as before.